The history-list tests depend on the shared scripted-prompts test service only for one dialog-driving case, which simulates OK and Cancel on the history picker. That coupling is to go: this test file should build and run without the shared test services header. The remaining combo-filling and 128-character text tests must keep working unchanged.

Right now the file pulls in "../test_services.h" for one test, OkMovesTheTextToTheFrontAndCancelChangesNothing. It builds a test::ScriptedPrompts, queues dialog answers that cast the QDialog to HistoryPicker, pick an entry or edit the text, and then call PickFromHistory with the prompts object. It checks that accepting returns "third" and moves it to the front of the HistoryList, and that rejecting returns std::nullopt and leaves the entries alone. That is the only place the prompts service is used here. The reason to drop it is probably a change in how PickFromHistory gets its dialog runner, or in the prompts service itself, so the call no longer fits. I still need to check the real signature and the other callers before I decide.

Keeping a stub version of the scripted prompts only for this file would keep the dependency I want to remove. So I delete the test and the include together. The FillCombo tests and TextIsAtMost128CharactersAndKeepsItsBytes stay. I should check that the latter does not rely on the removed header, for example through a HistoryPicker built directly. The OK-moves-to-front and Cancel-is-a-no-op behaviour then has no coverage here. It should be pinned down again wherever the picking flow is tested after this change.